The export writer's preparing constructor documents only some of its parameters: deviceId, id, pathTemplate, pageSize, created, totalItems and max have no description. Callers cannot tell what format, bounds or meaning each value must have without reading the implementation. Every parameter should be documented so the API is usable from its header.

The doc comment on the preparing constructor already states the side effect: no file is created unless totalItems is 0, in which case page file 00 is written and closed at once. It also documents applicationName, which must be "VelDirectory" or "Agenda" exactly, and lastSyncDate. The other parameters are left to guesswork. The fix is to add one @param line each, in the order of the signature, and to state only what the writer actually does. deviceId and id become root attributes. pathTemplate must contain "%1" for the file number. pageSize is at least 1 whenever items are announced. created is written in UTC. totalItems is the exact number of putItem() calls to come. max is copied verbatim into the application element. I still want to confirm each of these claims against the implementation before I write it down.

The same documentation pass covers the exception constructors, which keep the message as Latin-1 and cut it at the first NUL. The two subclasses reuse that text through @copydoc. It also covers setReadOnlyItem. None of this changes behaviour, so there is no new test to write. The only check is that the documentation builds without warnings about parameters that are missing or misspelled.